Arming a timer sits on a hot path, and the slot calculation for delays of 256 ms or more does more arithmetic than it needs: after one table lookup it still derives each level's first slot with a subtraction, a division by 6 and a multiply. I want that placement made cheaper while every timer still lands in exactly the slot it lands in today.

For ahead below 256, timetable_place puts the timer in slot r % 256. For larger delays it looks up a shift from shift_of_width by std::bit_width(ahead) and computes the slot as 256 + ((shift - 8) / 6) * 64 + ((r >> shift) % 64). The shift is only ever 8, 14, 20 or 26, so (shift - 8) / 6 gives 0 to 3. The first slot of the level is therefore always one of 256, 320, 384 or 448, and the width alone decides which. The division and multiply are a needless cost; the compiler probably turns the division into a multiply too, but the chain still sits in front of the store to t->slot. I could fold the base into shift_of_width as a packed value, but a second table, first_of_width, with the same 33 entries indexed by width, is clearer. Its rows mirror the shift table, so it is easy to check by eye. I'll also move the level comment onto the tables. The ahead < 256 branch stays as it is.

Edge cases are the width boundaries. Width 9 is the first large one, since ahead is at least 256 there. Width 32, for delays of 2^31 and up, must still map to 448 with shift 26, and index 32 exists in both tables. A test should check that the slot matches the old formula for ahead at 255, 256 and at each power of two from 2^14, 2^20 and 2^26, minus one and exact. It should vary tt->last - tt->base so that r wraps. It should also arm and fire timers at those delays to confirm that they expire at tt->last + ahead.